Opening a database file trusts whatever key-derivation cost the file records for its password check. A file holding a huge count makes every open hang, possibly for hours. A file holding a count, salt or hash size the program never writes is still treated as one of its own. Only the program's own kind of stored check should be accepted; anything else should be refused at once as a wrong password. Separately, long SQL statements freeze the window, so callers need a way to keep acting, such as repainting, while a statement runs.

Today `Database::open` reads Salt, Iterations and Hash from the first row of TomevaleDbKey. It takes the count with `toInt()` and derives a key with whatever number it finds. Nothing bounds that count or checks the sizes of the salt and hash. So the cost of every open is set by the file, not by the program. The program itself writes 20000 iterations (`VerifierIterations`), a 16-byte salt and a 32-byte hash. Those are the only things it needs to recognise.

I plan to split opening in two. `openUnverified` opens the connection, and `verifierSays(password)` answers Matches or Differs. `open` throws `err::InvalidPassword` when the answer is Differs. The stored row is read into a small struct. A stored check counts as ours only if its count lies between half and four times `VerifierIterations` and its salt and hash have exactly the expected sizes. Anything else is Differs without any derivation. I read the count as a 64-bit value first. That way a value beyond int range, or a non-number, becomes 0 and is rejected rather than wrapping. I prefer a fixed range tied to the program's own constant over a time budget during derivation. The range is deterministic, needs no clock, and still leaves room to raise the default later.

For the long-statement problem, I want a scoped watcher, `StatementTicks`, built on a database with a callback and an interval. While it lives, a running statement calls the callback, probably through SQLite's progress handler reached via the Qt driver's handle. When it goes away, the callback must stop being called. A callback that throws must not unwind through SQLite's C frames. The watcher should swallow the failure and let the statement finish. The restore screen likely uses this to keep its label and phases visible during long checks. Its tests will then watch which labels appear, and they probably need a look once this lands.

The database tests should pin this down. In one loop, each case writes a row with a real PBKDF2 hash of "secret" computed at the case's own count and salt size. Case one uses 40000 iterations, which is inside the range and must open. Case two uses 100000, which is above the range and must be refused even though the hash is correct. Case three uses 5000, which is below the range. Case four uses 20000 with an 8-byte salt. For each case, the test checks both `open` and `verifierSays`, then resets the password through `openUnverified` so the next case starts clean. A final step writes 2000000000 iterations and expects an immediate InvalidPassword. If that case ever derives, the test simply hangs.

For ticks, a recursive CTE counting to 200000 runs under a watcher with interval 0, and the second tick throws. The result must still be 200000, and there must be more than two ticks. After the watcher's scope ends, the same query must add no further ticks.